Saving a file that has more than one hard link can destroy it. Today such a file is truncated first and then written, so if the disk fills up or the write fails partway, every name for that file is left empty or cut off, and the previous content is gone. A failed save should leave a hard-linked file exactly as it was, under all of its names. A successful save must still keep the same file, so the other links see the new content, and no stray temporary file should be left beside it afterwards.

At the moment, writeFileAtomically checks whether the target is a regular file with st_nlink above one, and if so hands it to rewriteInPlace before any temporary file is made. rewriteInPlace opens the target with O_WRONLY | O_TRUNC, calls writeAll and then fsync. The truncation happens before a single byte of new content is written. If writeAll fails with ENOSPC or any other error halfway through, the file keeps only what got written. All the other links point to that same inode, so they lose their content too. The rename path does not have this problem, because the old file stays untouched until the rename succeeds.

I can't use a rename here, because it would split this name off from the other links. So the inode has to be rewritten, but only once a failure is unlikely, and with a way back if it still happens. My plan is to create the temporary file beside the target first, as the normal path already does, and only then branch to the hard-link case. The full new content goes into that temp file and is fsynced. A full disk then fails there, while the linked file is still untouched. Next I open the target O_RDWR and read the old bytes into memory with a pread loop. If the new content is longer, I reserve the extra space with posix_fallocate before changing anything.

One detail with posix_fallocate: where the file system has no real fallocate, the C library emulates it, and a failed call may already have extended the file. On that failure I ftruncate back to the old size. Only after that do I copy the content over. I write with pwrite from offset zero, ftruncate to the new length, fsync, and then fstat to confirm that the size matches. If any of that fails, I write the old content back the same way, which is best effort, and report "cannot write". If errno is zero, for example when only the size check failed, I use EIO. A failed close at the end becomes "cannot close".

The temp file has to be unlinked on every exit from this branch, both success and each failure. That is why the local fail helper unlinks it before filling in the error. rewriteInPlace now takes the temp path and its open descriptor and is responsible for closing that descriptor. The hard-link path also now depends on being able to create a file in the target's folder, the same as the rename path. A shrinking file skips the reservation, and ftruncate cuts off the tail.

I'm not using a plain O_TRUNC write with an in-memory backup instead. The truncate would already have freed the blocks, and writing the backup back on a full disk could itself fail. Staging the content in a temp file and reserving space first means the destructive step happens only once space is known to be there.

Tests should cover these cases. A file with two hard links, rewritten larger and rewritten smaller, should show the new content under both names with the same inode number. Running out of space should leave both names with their old bytes and no temporary file in the folder. One way to trigger that is probably a small file system, or RLIMIT_FSIZE with SIGXFSZ ignored. The error text should begin with "cannot write". Files with a single link should still go through the rename path unchanged.